When a folder being imported can no longer be examined, for example because its disk was pulled out after the folder was listed, the importer still creates an empty category for it. It should create no category for such a folder. The folder should be listed among the entries that were not imported, together with the cause, so the user sees it was not read rather than getting an empty category.

Today, when `::stat` fails in `importDirsLevel`, the code leaves `folderAttr` at 0 and goes on to `takeCategory` anyway. The result is an empty category with no attributes for a folder that was never read. The user gets no hint that anything went wrong, and the stale empty category looks like a real, empty folder. The cause sits in that one branch. A failed stat is treated as "no attributes" when it should be treated as "could not read".

I want to reject a failed stat early. The folder goes through `reportNotImported` with the text "无法读取目录 (" plus `platform::IoFault::reason(errno)`, then I clear `m_lib.m_msg` and return 0, the same value the function already returns for its earlier early exit. I read errno right after the failed stat so nothing in between can overwrite it. On the success path the attributes come out as before: 0x10, with 0x01 added when the owner cannot write and 0x02 for dot names.

This file probably needs the iofault header, and the other places that call stat should get a look too. A test should point the importer at a listed folder that then vanishes. It should check that no category is created for that folder, that the not-imported note names it with its cause, and that the importer returns 0 for it.